The conversion benchmark always runs every job, one after another. When I want to study one of them, for example JPEG to WebP with many repeats, I have to sit through all the others, and they also muddy the load figures. I want a command-line way to run a single named job (jpg2jpg, jpg2webp or png2jpg) while the default stays as it is, running them all. The usage text should mention the new choice, and the exit status should reflect only the jobs that actually ran.

Right now main prints the load average and then loops over Jobs(), calling RunJob for each one and folding the results into allMet. The final message and the exit code come from that flag. ParseOptions knows about count, width, height, repeat, cache and the mogrify switch. Anything else makes it return false, and the usage line is printed. Nothing lets me narrow the run, so a long look at one conversion means running all three.

I plan to add a string field to Options, empty by default, and fill it from a flag that takes a value, following the same hasValue pattern as --cache. In the loop I skip any job whose name doesn't match, unless the string is empty. This assumes Job has a name field holding those short names, which I still need to check in Jobs(). Filtering at the loop is the least intrusive choice: RunJob, the image cache and the goal logic stay as they are. I prefer it to a bitmask or a list of jobs because one name covers the need. The usage line in main and the header comment both have to list the new flag.

There is one edge case. An unknown name matches nothing, so no job runs, allMet stays true, and the program prints "All goals met." and exits 0. That can mislead, and it should be handled either by validating the name or by checking afterwards that at least one job ran. A quick check should confirm that each valid name runs exactly that job, and that leaving out the flag still runs all of them.